A StopTest whose counter can't be read is never treated as the current record's own stop, even after that record has ended, so it is handled as a foreign exception. It should count as this record's stop once the record is frozen, with a mismatch only when two readable counters actually differ.

Right now `is_own_stop` returns false as soon as `read_counter(exc)` yields nothing. On the record path it also needs the record's `testcounter` to equal the exception's counter and `r->frozen` to be set. On the duck-typed path it needs a readable counter on `data` that equals the exception's, and only then does it look at `frozen`. A missing counter on either side therefore counts as "not ours", which is too strict. The counter is only meant to rule out another record's stop. As the comment notes, it can't prove ownership on its own, because every record starts at counter 0.

I'll invert the test. The counter only disqualifies the exception when both sides read and the values differ. Ownership is then decided by `frozen`. I won't drop the counter comparison entirely, because it still tells records apart when both values exist. An error from `RecordRef` still clears and returns false. Tests should cover four cases: a counterless StopTest on a frozen record counts as ours, and on an unfrozen record it does not; mismatched counters are rejected even when the record is frozen; and duck-typed data without a counter falls through to its `frozen` attribute.